The station's settings dialog only lets an operator choose the profile, toggle verify-only mode and assign the positions. There is nowhere to say which receiver codes to program, or which archive database records go to. Both can only come from outside the window.

An operator should be able to set, in the same dialog, a code plan (a range such as 1-500, or a file of codes, or nothing to use the profile's own code) and an archive connection string. Bad entries should be rejected with a readable message before anything is saved.

Today the dialog takes the positions, the profile file and the verify flag. In `accept` it loads the profile with `file_unita::carica`, stores the content and the verify flag in `m_profilo`, and accepts. `Profilo` already carries a `piano` and an `origine_piano`, and `Banco::prepara_codici` reads the plan. So the core can use a plan, but this dialog never fills one in, and it has no notion of an archive at all.

I'll add a small grid under the verify checkbox with two fields. The code plan field gets a "File..." button that opens a file picker. The archive field takes a libpq-style connection string. The constructor takes the current plan text and archive address, so the dialog opens showing what is in force. I keep the archive in `m_archivio`, and that needs an accessor. Every caller of the constructor has to pass the two new arguments. The window that opens the dialog probably also has to hand the archive on to the core, which is what the `archivio_chiesto` signal wired to `Banco::imposta_archivio` is for.

Validation goes in a separate step that `accept` calls after the profile has loaded. If it fails, the message goes to `m_stato` and the dialog stays open. These messages can be long (a parse error from a codes file or from a connection string), so the status label needs word wrap.

For the plan, I first clear `m_profilo.piano` and `origine_piano`, so that emptying the field really removes a plan. A plan together with "solo verifica" makes no sense, because a plan gives codes to program and verification writes nothing, so I refuse that pairing. To tell a range from a file, I treat anything that starts with digits and then a dash (spaces allowed before the dash) as a range, and anything else as a file name. I considered a separate choice control for range versus file, but a single field with a placeholder that shows both forms is simpler, and the plan parsers already exist: `PianoCodici::da_intervallo` for ranges and `PianoCodici::carica` for files. For a range I strip the spaces before parsing and before storing it as the origin, so that "1 - 500" and "1-500" record the same origin. A file keeps its text as typed.

For the archive, I only want a syntax check through `file_stazione::controlla_archivio`. The dialog must not block on the network while the operator waits. If the database is unreachable, that surfaces later in the core, which now stops with a message that names codes and archive as well as the register.

The test should drive the dialog and pin down several cases:
- A range is accepted, with its origin stored without spaces.
- A codes file is loaded.
- A malformed range or unreadable file leaves the dialog open with the error shown.
- A plan combined with verify-only is refused.
- A malformed connection string is refused.
- Clearing both fields leaves no plan and an empty archive.

The saved values should also survive reopening the dialog with the same plan and archive text.